Every field resolution builds a fresh JSON array for the resolver's path, and it pays that cost again for every field of every list item. For large lists this allocation adds up. I want resolvers to get their path more cheaply. Each resolver must still see exactly its own path, including list indices, nested lists and aliased response keys.

Right now, before each resolver call the field-resolving code runs `path_json()`, which turns the whole `path_` vector of `PathSegment`s into a new `json` array. `ResolveInfo` then carries that array. Consecutive resolver calls nearly always share a long prefix: sibling fields of one list item differ only in the last key, and items of one list differ at one index. So most of that work is repeated. My plan is to keep one persistent array on the `Executor`, plus a mirror vector holding the segments it was built from. Before each call I find the common prefix with `path_`, truncate both to it, and append only the segments that differ. `ResolveInfo` then gets a const reference instead of a copy. I prefer this to patching the array inside the push/pop of `path_`, because the array is then only touched when a resolver actually runs.

This needs equality on `PathSegment`. Keys compare by pointer identity and indices compare only for list segments. If two keys have equal text but different pointers, that just forces a needless rebuild, which is harmless. I should confirm the key strings stay alive for the whole execution, probably through `collected_`. Otherwise a recycled address could falsely match. Resolvers now get a reference to a buffer that later calls mutate, so any resolver that keeps `info.path` must copy it. The test should record `info.path.dump()` from a list resolver. It should cover several list items, a nested list inside one item, a sibling field resolved in between, and an aliased root field. Then the exact sequence of paths can be checked.